Some trailing comments in the branch register source do not follow the project's comment spacing convention. The namespace-closing comments use one space before `//`, and one inline comment in `release()` uses three. The file should match the formatter's expected style so format checks pass and diffs stay clean.

The file closes its anonymous namespace and the `chart` namespace with a single space before the `//` comment. Inside `BranchRegister::release()`, the trailing remark on `configuration_->close()` is preceded by three spaces. The project's formatting rule probably expects exactly two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting would enforce. So these three lines are the outliers in this file. I'm changing only whitespace. Behaviour in `release()` stays the same: it still sets `open_` to false, closes and resets `configuration_`, then handles `branch_`.

The simplest consistent fix is to run the formatter over the file rather than hand-edit, so that nothing else drifts. If the tool touches only these spots, the result is minimal. Other source files probably have the same one-space namespace comments and still need a look. No behavioural test applies. A formatting check in CI, if one exists, is what should pin this down.